The `fields` command of dpmrtool has no test for its plain-text listing, only for `--json`. That listing is what people read to find where a dialog field lives: its kind, where it sits in the image (offset with size, or byte and bits), its path through dialog, page and group, its label in the dialog's own words, and whether the dialog hides it. It should be pinned down so the format does not drift. The JSON test also checks its last object only by its final character and should hold it to the same shape as the others.

The JSON test in `FieldsJsonUsesTheDialogsWords` splits the output into lines and expects "[" first, "]" last, and one line per entry of `form::AllFields()`. Its loop runs only while k + 2 < size. So every object except the last must start with `  {"key": "` and end in "},", while the last is checked only for a closing '}'. I will make one loop cover every object line, with k + 1 < size as the bound, and pick the expected ending by position: "}," for all but the last and "}" for the last. That also gives the last object the same opening check and keeps the "no trailing comma" rule.

For the plain listing I will run `Tool({"fields"})` and look for the ends of lines, newline included, so spacing and column alignment count. I am choosing lines that cover the cases the format has to tell apart. TOT (s) at 0x0308 is a two-byte number, so it shows its kind and "+2". STE lives in bits 2-3 of 0x0307 and shows ":2-3". The TK1 short press at 0x0322 is hidden and should carry "(hidden)". Each path ends in the quoted label exactly as the dialog words it. Searching for substrings, and not comparing the whole output, keeps the test from breaking when unrelated fields are added.

`SetStepsThroughTheDialogs` currently ends by stepping `option.tot--` twice and expecting 0x308 to read 30 (90, 60, then 30). The Basic setting tests that come with this work drop the TOT row from the stored-values table and add a check of how many digits each box takes, with TOT among them. That probably means TOT no longer behaves as a stepped list, so those two trailing assertions go. I still need to look at what `--` does on TOT now, and whether it should report an error that a test ought to cover.